The synonym tests cover the free `RewriteForUser` rewrite, but nothing checks the service's own `SS_TSinonimos` on `DB_Dll`. We need a test that shows it reads the connected user's admin flag and the global confidentiality setting. It should rewrite tables to their `SS_` twins only when confidentiality is on and the user is not an administrator. Resetting the data-access state should turn confidentiality off again.

The existing tests in this file exercise `RewriteForUser` with a hand-built user, including an administrator who reads the plain tables. They never go through a `DB_Dll`. So if the method fails to pick up `gEsAdmin` or `gConfidencialidad()`, no test catches it. The execution path calls `SS_TSinonimos` directly when a script drops and creates without a DELETE or an `@Admin_` marker, so its state wiring matters on its own. I'll add one test on a default-constructed `DB_Dll` with a plain select on MV_ASIENTOS. First I expect the text to come back unchanged, since confidentiality starts off. Then I turn `gConfidencialidad()` on and expect `SS_MV_ASIENTOS`. Then I set `db.gEsAdmin` and expect the plain text again.

Confidentiality is global, which is why the test needs the `DataAccessState` header. If it leaks, other tests in the suite would be polluted, so the test must end by calling `ResetDataAccess()` and asserting the flag is false. That pins down that the reset clears it. The admin case is worth having here on the object, not only through the free function, because it shows the member flag is what the method consults.